The feed scanner that decides which item ids (guids) it can vouch for is too lenient with numeric character references. A reference such as `&#x+41;`, with a sign before the digits, is read as the letter "A", yet an XML parser would not accept it. The scanner then claims an id the parser will never produce. Only references the parser would resolve the same way should be trusted, and anything else should leave the item unvouched. The markup and text scanning also builds ids one character at a time. It should do less per-byte work on large feeds.

Today `TakeText` walks an id's text byte by byte and sends each plain byte through `Take`, which appends it or marks the item unsure. When it meets `&`, it finds the `;`, matches the five predefined entities, and otherwise hands `#x…` or `#…` to `QByteArrayView::toUInt` with base 16 or 10. The result is then limited to ASCII, with only tab, newline and carriage return allowed among the control characters. The weak spot is `toUInt`. It is a general number parser and is more forgiving than XML's CharRef grammar: it accepts a leading sign, which is why `&#x+41;` comes out as 'A'. It may accept other forms too. The scanner then records an id that the real parser would reject, which breaks the promise that `m_itemSure` stands for.

I want reference decoding to follow the grammar exactly. The value must be lowercase `#x` followed by hex digits, or `#` followed by decimal digits, and nothing else is allowed. I'll write a small static `ReferenceValue` that returns the ASCII character or 0, using 0 to mean "not vouched". The predefined entities move into a table inside it. The digits are checked one at a time, and hex letters are folded to lowercase with `| 0x20` before being looked up in "abcdef". The folding keeps '0'–'9' unchanged and cannot turn a non-letter into a hex letter. I cap the digit count at six so the sum cannot overflow. This does reject a valid reference padded with many leading zeros, but it only leaves that item unvouched, which is the conservative side. Empty digits, a bare `#x`, an uppercase `#X`, and a value of 0 all yield 0. The final range check stays as it was: ASCII, and either at least 0x20 or one of tab, newline, carriage return.

For speed, `TakeText` will append runs of plain text with one `append` per run rather than per byte. It still checks every byte for non-ASCII, a raw `\r`, and disallowed controls, and stops as unsure on the first one. CDATA goes through the same function with references turned off, so `&` stays literal there. That lets me drop `TakeCdata` and `Take` without changing what CDATA contributes to an id.

In `Markup` I'll switch on the second byte of the markup, guarding against a lone `<` at the end. Comments, CDATA and the rejected doctype fall under `!`, processing instructions under `?`, and end tags under `/`. Start tags fall through to a pointer scan that jumps over quoted attribute values with `memchr` instead of `indexOf`. The return values match the old code. A missing terminator gives -1. A start tag inside an identity element gives -1. A self-closing tag, where the byte before `>` is `/`, still calls `Close`.

The edge cases to keep straight are these. A reference with no `;` gives value 0 and leaves the item unsure. After a reference, the run restarts just past the semicolon. The trailing run is appended when the loop ends normally, but not after an early return, which is harmless because the item is already unsure. An unterminated quote in attributes still fails the markup.

The test for items it cannot vouch for gains a guid of `&#x+41;`. That should join the existing cases (`caf&#233;`, raw UTF-8, `&nbsp;`, CRLF) in being dropped, so only "k" remains. I'd also like coverage showing that `&#x41;`, `&#65;` and CDATA containing `&amp;` still produce the expected ids, so the faster run-based path is shown to give the same results.